When someone pastes a very long message, such as a whole build log, it shows in full and takes over the message list. Long messages should show only their beginning, with a way to reveal the whole text on request. Short messages should be unaffected.

Right now body_spans runs the text through sanitize_for_display with its default limit, and RichTextLayout::shape cuts again without saying how much. So how much of a message appears depends on a hidden cap in the text layer, not on anything the list decides. I want the message list to own that choice. The layer gets a generous explicit bound, and the list shows the first shown_chars characters of a long message until the user asks for the whole thing. The list state remembers which messages were expanded. An in-row hit target named chat.expand-message with id and label adds the id to that set. Being cut has to feed into the row height estimate, into extras (one extra line for the link), and into body_fingerprint, so the cached shaped body is rebuilt when someone expands a message. For is_cut I check the byte size first and count code points only when the size is already over the limit, which keeps the check cheap for ordinary messages.

The test sends a log of roughly 30000 characters and checks three things. The expand target exists. Clicking it removes the target and makes the content much taller. A short message gets no expand target at all.